The PNG writer on the headless surface puts out images that are not compressed at all: every row goes into stored deflate blocks, so a page image is about as big as its raw pixels. It also carries its own checksum and chunk code that a proper PNG library already does well. PNG output should be written by a real encoder, so files come out compressed and stay valid PNGs, and a failure of the stream being written to should still come back to the caller as that stream's error. The surface test must keep checking that the pixels survive.

Today ToPNG builds everything by hand: a CRC-32 table for chunk checksums, PutChunk and PutBE32 for framing, and StoredZlib, which slices the filtered rows into stored blocks of at most 65535 bytes and appends an Adler-32. The result is correct but has no compression. I mean to hand the encoding to libpng, with a write callback that sends its output to the TStream. libpng reports errors by jumping back to the caller, so the callback must not let a C++ exception pass through libpng's frames; I keep the stream's exception in a sink, call png_error, and raise it again once the jump has landed.

The test in SurfaceTest.PngAndPpmCarryThePixels leans on the old layout: it finds IDAT at a fixed offset, walks the stored block headers and expects 200 rows of 901 bytes, each led by a filter byte. Once the data is compressed none of that holds, and the comment about rows making more than one stored block no longer means anything. Writing a small inflater in the test would be silly when libpng is already linked, so I decode with its simplified API: png_image_begin_read_from_memory, format set to PNG_FORMAT_RGB, a buffer of PNG_IMAGE_SIZE, then png_image_finish_read.

That gives plain RGB with no filter bytes, so the size becomes 200 times 900, and I check the first two pixels (red, then white) and the last one (blue). Checking the second pixel as well catches a swapped or shifted row start. The header checks on the height and the IEND trailer stay as they are. The test now includes png.h, so its target probably needs libpng on its include and link lines too; that still needs a look in the build files.